Once an invoice's electronic file has been written, nothing in the archive stops it from being edited or deleted afterwards. The XML the Sistema di Interscambio holds can then silently disagree with the invoice in the database. The list of invoices still to write for a period is also wrong. It leaves out any invoice whose file was ever written, even when that file was rejected or withdrawn and a new one is needed. Invoices that stand behind a live sending should be protected. Invoices whose last file was rejected or withdrawn should come back into the list to write.

Today FeeDocuments::save builds the column values and hands them straight to writeRecord, and FeeDocuments::remove goes straight to deleteRecord. Neither looks at whether the invoice has been sent. The period query, withoutXml, picks invoices whose XmlWritten column is NULL and whose date falls between the two bounds, ordered by key. That single timestamp is the whole story of an invoice's electronic life. It records that a file was written once, but not whether that file was delivered, rejected or withdrawn. So an invoice whose file was scrapped never comes back for rewriting. An invoice that was actually sent can still be changed or deleted.

With a sendings table now in place, the right question is whether the invoice has a live sending, one that is neither Rejected nor Withdrawn. Sendings::live gives me the latest such sending, or nothing, with a failure reported through the error string. For saving, I only guard invoices in AddOrReplace mode, since a brand-new record cannot already have a sending. I don't want to freeze the whole record. Fields the XML does not carry should stay editable. So I read the stored invoice with find and refuse only when changesWhatXmlCarries says the new version differs in what the file carried. The refusal reason comes from lockedInvoiceMessage. Removal is stricter: any live sending refuses the delete, because the invoice would vanish from under a file the SdI holds.

A failed read of the sendings must not be taken as "no live sending". Since live returns nothing both when there is none and on failure, I tell the two apart by whether `why` got filled, and return Refused in the failure case. That relies on callers passing an empty string in. I should check the call sites to confirm it.

For the period list I replace the XmlWritten test with a NOT EXISTS subquery. It looks for a row in the sendings table for this invoice whose state is not among the stored codes of Rejected and Withdrawn, which are bound as parameters. Filtering in SQL avoids a per-invoice round trip. I rename the function to withoutLiveSending so its meaning is plain, and callers of withoutXml need updating. XmlWritten is no longer consulted here. Invoices written under the earlier scheme will only be excluded if the migration of written invoices has created sending rows for them, so that migration has to run before this list is trusted. The date bounds stay inclusive on both ends, and the order stays by key.

A test should pin down several things. Invoices in the period appear until one gets a sending. Then that invoice drops out of the list while the other stays. After a rejection or a withdrawal it reappears. Saving a change to a carried field of a live invoice is refused, while other edits pass. Deleting a live invoice is refused with the locked message.